Code in this file queues work onto a Qt window's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, repeating that boilerplate inline. The thread hop should go through the project's shared posting helper, so every queued call to a window behaves the same way and stays in one place.

runOnWindowThread builds a shared Done state, queues a lambda onto the window's thread that runs call() and then sets done->done under the mutex and notifies ran, and then waits on the condition variable with the stop token until done is true. The queuing is written out by hand with QMetaObject::invokeMethod(&window, lambda, Qt::QueuedConnection). A post(window, fn) helper probably does exactly this queued dispatch, and I want this function to go through it instead of repeating the invokeMethod call.

The lambda's capture and body stay as they are. Only the dispatch call changes, so the wait logic and the return value, which is whether done became true before stop fired, also stay the same. Before relying on it, I still need to check that post really uses a queued connection and not a direct call. A direct call would run the work on the calling thread. It would also run it synchronously, before this function starts waiting. A test should pin down that the call runs on the window's thread and that runOnWindowThread returns true once it has run.